The feedback button in the diagnosis window records the click and sends the feedback telemetry event, but nothing else happens. It should open the feedback page in the user's browser, prefilled with the problems left unsolved and with launch details such as the telemetry source, the feedback launch parameter and the login SDK facts, so support gets context. The feedback configuration should also be kept current once the window starts. No page should open when the address fails the URL check.

Today `KMainWindowController::feedback()` returns void. It reports the action, collects the unsolved problems from every pass into a `DiagnosisRunResult`, and sends the feedback telemetry event. The window's button slot calls it and does nothing with the outcome. The feedback configuration manager exists but nothing in the window drives it. I'll have `feedback()` return a QString. After the telemetry, it gathers each unsolved `ProblemRecord`'s problem and gives `KFeedbackConfigMgr` the unit ids: the telemetry source, `KLaunchParameters::feedbackParam()`, and the three suitefacts login values. It then builds the link from the problems and `problemNameList(result.unsolved)`. The link is returned only when `tessrt::ksafe::KProcess::checkUrl` accepts it, and is empty otherwise. The window opens it with QDesktopServices when it is non-empty. This keeps the controller free of Qt GUI calls and easy to test.

Alongside that, I'll add `refreshConfigurations()`, which asks the manager to refresh, and call it at the end of the MainWindow2 constructor. It runs whether or not autostart kicks off a diagnosis. The controller tests should check that two refresh calls starting from a stale cache make only one request, to the host plus filename stored in the cache settings. They should also check that a normal https default page gives a link starting with the page and `?app_type=client&`, while a javascript address gives an empty string. In the window test, I'll set a recent `lastupdate` in `init()` so no download happens, then click the button. The test should confirm that exactly one URL opens, with `ext` set to the problem name, `unit_id` joined with '|', and a 32-hex `app_hdid`.